When the disk fills up while a block is being added to a data file, the failure is not handled cleanly. The process may die or be left with a half-written or damaged file. Adding a block should fail with the usual error "Не удалось добавить блок данных". This applies both to a block inserted between existing blocks and to one appended at the end. The failed attempt must not change a single byte of the file, and the file must stay open and usable, so that a later, smaller insertion still works.

Growing a data file today probably means extending its size and then writing the new bytes through a mapped view. On a full disk the extension itself can succeed, because the file is sparse, and the real failure comes later when a page is touched. That arrives as a signal, not as a return value. An insertion inside the file is worse: it also shifts later blocks toward the end. If the shifting starts before the lack of space shows up, the existing blocks get corrupted. So the file should grow through ordinary writes, whose errors come back as return codes. The mapped-file class now offers this: Read, Write, and an Append that writes two pieces at the end, keeps the old size on failure, and rebuilds the mapping either way.

In the data file, the growth step has to come first and has to be the only step that can fail for lack of space. Existing bytes may move only after the appended tail is already on disk. A failure then leaves the block list, the file size and every payload untouched. AppendBlock and InsertBlock should both report it through the same exception text. Preallocating space with a platform call is another option, but it is not portable and still leaves writes through the mapping as the point of failure.

The test can stand in for a full disk with RLIMIT_FSIZE. It sets the limit to the current size plus 10000, tries a 20000-byte block at position 1 and then at the end, and ignores SIGXFSZ so the write returns an error instead of killing the process. The limit and the signal handler must be restored before the results are checked. The test should then check both messages, the unchanged size and block list, and both payloads. Finally it inserts a small block and compares the exact bytes on disk.